The MPEG/MXF repair tests pin down behaviour we no longer want. The repairer deletes its intermediate raw streams as soon as the merge finishes, so a second GetRepairedVideo in the same session has nothing to work from. Finished outputs are left writable, so SaveAs cannot simply link them. The comment on program-stream recovery should match the intended behaviour. Some test comments are still written as fix history ("Mended: …") instead of saying what holds.

Wanted: outputs are read-only once finished, scratch files last until the repairer is closed, and the tests state this plainly.

Right now the parameterised test WhatSurvivesDecodesWithoutErrors checks that the Scratch folder under the work folder is empty straight after SaveAs. UnusableSample makes the same check right after the repair. So both tests require the repairer to delete its intermediate streams as part of the merge. That rule is what I want to drop. Keeping the raw streams lets a later GetRepairedVideo build another output without redoing the whole repair. The cleanup moves to the repairer's close.

In both tests I move the emptiness check to after session->Uninit(). The check still matters: nothing may be left behind once the repairer is closed. It now tests the point where cleanup is really promised. I keep it rather than dropping it, because a repairer that keeps the streams for good would otherwise pass unnoticed. FailedMergeIsAFailureAndLeavesNothing still says the intermediate files are removed when the merge fails. I leave that alone, since a failed repair has no output to build again. I should still check that the test and the code agree on that path.

Second, a finished output should be read-only. I want to assert that owner_write is cleared on the path GetRepairedVideo returns. Then SaveAs can link the file instead of copying it, and nothing can change it through the link afterwards. The MKV test already flips its expectation to read-only, and the WMV test gains the same assertion. The MPEG/MXF test should match them, with the same message text, so a failure explains why the bit matters. I place the check before SaveAs, because that is the state SaveAs relies on. The check that the damaged original is never changed stays exactly where it is, since linking must not touch the input.

Third, the comment on the program-stream branch says the stream is cut back to the last whole picture and entered again at the next I picture. That describes the old behaviour, which probably lost more than necessary. I rewrite it to say that each damaged stretch loses the picture it tore, and the stream is entered again at the next picture. The numeric bounds stay as they are: video at least the broken file's count minus 2*kGop, audio at least its count minus 5. They are loose enough for both behaviours, so only the wording changes. Whether the repairer really resumes at any picture I still need to confirm in its code.

Last, I remove the "Mended:" prefixes from the progress comment and the failed-merge comment, the same cleanup the other repairers' tests get. A comment should state what holds, not the history of a fix. Together, the tests then pin down three things: outputs are read-only, scratch is gone after Uninit, and the input is untouched.